The scripted prompter used in tests calls GoogleTest's failure macro directly when a question or file/folder dialog arrives with no scripted answer. That makes it unusable in window tests run under QtTest, where there is no running GoogleTest test to fail. The prompter should record unexpected prompts so any test framework can check them, while GoogleTest tests keep failing automatically as they do today.

Right now askYesNo calls ADD_FAILURE when answers_ is empty, and nextPath does the same when paths_ is empty. In askYesNo the prompt is recorded in shown_, and in both cases false or nullopt is then returned. The failure path is tied to GoogleTest, so a QtTest window test cannot see an unexpected prompt except through a GoogleTest report with no test to attach to. I want one reporting point. Unexpected prompts go into a list with a public accessor. Then an injectable hook runs. The default constructor passes a lambda that calls ADD_FAILURE, so existing GoogleTest users see no change in behaviour. QtTest tests pass a hook that does nothing and check unexpected() themselves.

I'm keeping the failure mode configurable rather than just recording silently. Otherwise every existing GoogleTest test would have to add explicit checks. I also want an allAnswersUsed() helper so tests can assert that every scripted yes/no answer and path was used. Whether clear() should also reset unexpected_ needs a look. Tests should pin down three things: the default hook still fails the test, a custom hook receives the question text or the dialog title, and the recorded list matches the order of the prompts.